When korvane reads a mounted Windows disk, HKCU always comes from the profile whose NTUSER.DAT changed most recently, taken to be the user who last worked. On a shared machine that is often not the person being investigated, and there is no way to look at anyone else's settings. Users want to name the profile to read with `--user NAME`, matched without regard to case, given before the command. With no name the current behaviour should stay. A name that matches no profile with a hive should fail with a clear error, not quietly fall back to someone else.

Today `findUser` walks `C:\Users` and `C:\Documents and Settings` through the image file system. It skips `.`, `..`, anything that is not a folder to walk, and the service profiles in `kServiceProfiles`. Among the rest it keeps the profile whose NTUSER.DAT has the newest write time. `findInstallation` calls it with no other input, and so does `openWindowsDisk` above it. The caller therefore has no way to say whose hive should become HKCU. The need is a missing input, not a bug in the heuristic.

The smallest change is to pass a wanted name down through `openWindowsDisk`, `findInstallation` and `findUser`. The walk stays as it is and only its filter changes. With an empty name the filter stays "skip service profiles". With a name it becomes "skip everything whose name differs, ignoring case". The existing hive checks still apply, so a profile folder without an NTUSER.DAT, or where that path is a directory, is still passed over. I could instead write a separate direct lookup of one profile path. But the two places to look and their varying case are already handled by `spelled` and this walk, and a second copy would drift. If a name somehow matched in both locations, the newest-hive rule still breaks the tie, which seems right.

I let a named profile be chosen even if it is a service profile. Someone who explicitly asks for it presumably means it, so the service check only applies when no name is given.

When a name is given and `found.user` stays empty afterwards, `findInstallation` should fail rather than return an installation with no user. The error names the folder and the user, and says that no profile of that user with an NTUSER.DAT exists under Users or Documents and Settings. `openWindowsDisk` already returns nullptr whenever `findInstallation` yields nothing, so the error travels the usual way. The header comment has to describe the new parameter. The command-line side needs a `--user` option that is accepted only before the command, since a later `--user` may belong to the command itself. That side also needs a user-facing message for a missing name and for `--user` without a Windows disk. Every other caller of `openWindowsDisk` needs a look so it passes an empty string.

A test should pin down three things on a sample XP disk with two profiles, one of which has the older hive. Without `--user`, sysinfo reports the newer one as current user. `--user` with the other name in a different case selects it. An unknown name exits with status 2 and prints the "no profile of the user" message.